After a D3D11 device re-creation (a screen reset), the constant buffers that a program made for its own shaders stop working. Each one keeps holding the old device's buffer, which keeps that device alive. The new device has no buffer for it, so values the program set are lost, or land on a dead object. These program buffers need to survive a device reset the way other handle objects do: same contents, still bindable and uploadable afterwards. A failed re-creation should be logged and must not crash later uploads.

Today every constant buffer record sits on the list headed by D3D11BaseConstantBuffers.listHead. The base buffers, the fixed set in D3D11BaseConstantBuffers.buffers, are destroyed and made again by G_D3D11_DestroyBaseConstantBuffers and G_D3D11_CreateBaseConstantBuffers. The buffers a program creates through the shader API have no such path. When the handle objects are released before a device re-creation, these records still hold an ID3D11Buffer from the old device. That reference probably keeps the old device alive, and the buffer is useless on the new one. G_D3D11_UploadConstantBufferObject would call G_D3D11_ApiUpdateSubresource on it whenever the buffer is dirty.

The reset already has two hooks. G_D3D11_ReleaseHandleDeviceObjects walks the handle types and releases their device objects, and G_D3D11_RecreateHandleObjects builds them again. I'll add a release function and a recreate function here and call them from those two hooks. Doing it on the list, rather than destroying and re-adding the records, lets each record and its systemCopy stay intact. Anything in the program that holds a pointer to the record keeps working. I skip base buffers by checking membership in the buffers array, since their own create and destroy pair handles them.

When releasing, I also have to clear any slot in D3D11BoundState.psConstantBuffers or vsConstantBuffers that names the buffer being dropped. Otherwise the bound-state copy would compare equal to a new pointer at the same address, or skip a rebind. ReleaseInto nulls the field. I hold the list with ListHold while walking it.

When recreating, I use a DEFAULT-usage constant buffer of the record's size, with initial data from systemCopy when the size is above zero. On success I store the buffer and clear dirty, because the device now matches the copy. On failure I release whatever came back, log in the same style as the other creation failures, and leave buffer null.

That null case is the edge that matters. G_D3D11_UploadConstantBufferObject must return early when buffer is null, or it would pass a null resource to UpdateSubresource. Binding a null buffer just leaves the slot empty. The buffer stays unusable until the next re-creation tries again. Records that already have a buffer are skipped, so calling the recreate twice is harmless.

A test should cover the full cycle. Create a program constant buffer, write values, and reset the screen. Then confirm the record has a new device buffer whose bytes, read back through a staging copy, equal the system copy. A pixel shader reading that buffer at slot 4 should still draw the expected colour. The ReadBuffer and CompileHlsl helpers are moving into the shared test header, which will help here.